A window that is shown again right after a frame parked it, while its iconify is still on its way (a quick scroll back, or the put-back on quit), can end up iconic and no longer parked. It is then read as minimised by the user and drops out of the strip. Showing it in that window should leave it visible and kept in the strip.

Today `shown` removes the window from `iconifying_` and returns whether the iconify was still on its way, and keeps no record that it was. Once it is out of `iconifying_`, `windowManagerShows` treats the next normal reading as this showing's answer and ends it. That reading may in fact answer the earlier showing that the iconify overtook. The showing ends before its map goes out, the late iconify then leaves the window iconic, and nothing treats it as parked. The fix is to remember, in a set `iconicAwaited_`, that the iconify is still owed. `windowManagerShows` reads the window as parked while it is in that set, and drops it from the set on an iconic reading. The iconify may also be refused and never read iconic, so `showParked` calls a new `iconifyHandled` after its fence wait to clear the mark. The mark is also cleared in `iconifyArrived` and `forget`.

A second case: a layout may park the window again during that wait. `mapping` must then refuse, because a map sent after the new iconify would show the window. So `mapping` also checks `hidden_`.

The test should cover three things. First, a showing during an in-flight iconify is only answered by a normal reading that comes after the iconic one. Second, a refused iconify is unblocked by `iconifyHandled`. Third, a window parked again before the map sends no map and stays hidden.